When a report or a disk label in the archive is not an ordinary file, such as a named pipe or a link to a device like /dev/zero, the program hangs forever or reads without end until memory runs out. This happens when the screen opens, when a report is shown and when copies are checked. The program should refuse such files at once with a Polish message that names the file in native separators. It should also refuse files far larger than any real copy. Label errors should say which label file, in which medium folder, they came from.

Today ReadTextFile calls QFile::open and then readAll. Opening a FIFO for reading blocks until a writer appears, and none ever will, so the screen freezes. A symlink to /dev/zero opens fine, and then readAll grows without limit. TReportText::Load and the digest code in the checker each open files in the same way, so they hang the same way, and Sha1OfFile would hash an endless device. Error messages also show the raw path with forward slashes. FileErrorReason falls back to file.errorString(), which is English text from Qt.

The fix has to come before open, because once open is called on a pipe it is too late. I'll add OpenStoredFile(QFile&, maxBytes) next to ReadTextFile. It checks QFileInfo first. If the path exists, is not a directory and is not a regular file, it throws "to nie jest zwykły plik (potok, gniazdo lub urządzenie)". isFile follows symlinks, so a link to a real file still passes, while a link to a device is refused. After opening, it compares size against maxBytes and closes the file before throwing the too-large message, with both sizes in MB formatted by the Polish locale. ReadTextFile then reads file.size() bytes instead of readAll, so a file that grows while we read cannot push past the checked size. I prefer one shared helper over patching each caller, because the report reader, the seal check and the hasher all need the same rule. The callers in the checker catch TAppError and map it to their existing Unopened or nullopt results.

The limits belong in the header. Reports get a generous cap and labels and digests a small one, all well above any real copy, so the cap acts only as a guard. CheckCopy picks the report or the label cap for Sha1OfFile depending on whether the report number is positive. There is a small race between the stat and the open, which I accept for files inside our own archive folder. FileErrorReason becomes fully Polish. It adds a not-regular case, maps PermissionsError, ReadError and ResourceError, and otherwise falls back to unreadable, then to a generic filesystem error.

TDiskLabel::LoadFromFile should wrap parse errors from LoadFromLines with a line naming the label file and its medium folder. Read errors already name the file, so I keep ReadTextFile outside the try block to avoid naming it twice.

Tests should pin down several things. A FIFO in place of a report and a /dev/zero link in place of a label must each give exactly one message with the exact not-regular text and a native path, and nothing may block; that test is skipped on Windows. Bad-label tests should expect the file suffix when loading from a file and the bare message from LoadFromLines. The folder test should expect the suffix for the offending label.